The keyboard-only way through a match is checked by its own standalone test, which plays a fixed list of fruits. The ending scenarios meanwhile always click the insert and play-again buttons. A won match is therefore never checked, played by keys alone, against the real end-card assertions. Those assertions cover the pictures shown, the play-again button, and the return to the menu. The won endings should be played and restarted with the keyboard alone, so one scenario proves that a keyboard player reaches the same correct card as a mouse player.

Right now `play` in the `Scene` fixture delivers every step with `driver.insert(step.fruit, step.slot)`, which clicks the insert button, and then answers any rotation with `driver.answer`. The endings test always uses this path, and after capturing the card it clicks `playAgainButtonSprite` and turns once. The keyboard insertion loop lives in the separate `Shell` test `AWholeMatchIsWonWithTheKeyboardAlone`. That test has its own fruit list and checks that the match is won, but not what the card shows. I would rather exercise the keyboard inside the endings test than keep a parallel test that checks less.

I am adding an optional keyboard mode to `play` and enabling it for endings whose `loss` is `LossCause::None`. Each step becomes: carry the fruit, put `game.match.character` at `driver.spotAgainst(step.slot)`, and turn two frames. Then I assert the fruit is still carried, so a key left over from the previous step cannot have inserted it. After that I press Space and Enter in alternation for two frames and assert that `carried` is `kNoFruit`. Alternating the keys keeps both insert keys covered. In this branch the step's rotation answer is not used, because rotation keys belong to the rotation test. I still need to confirm that every winning ending's steps carry no answer. For won endings, play-again becomes Enter held for two frames, and the test still requires `GameScreen::Menu` afterwards.

Once this is in place, the `Shell` test goes. It also checked Enter on the instructions and on the menu, that arrows walk nobody under the end card, that `reference.root` is cleared, and the quit button. I need to look at whether those are covered elsewhere or are being dropped knowingly. The lost and time-out endings keep the mouse path, so clicking stays covered.